Photos taken with a camera held sideways or upside down often store their pixels in one layout and carry an EXIF or TIFF orientation value (1 to 8) saying how they should be shown. Today the enlarger reads such files and works on the stored pixels as they are, so a portrait shot comes out lying on its side. The image should be turned upright before it is processed. Its width, height and stated resolution should follow the turn, and afterwards it should count as stored upright, so that writing it out does not turn it again.

The in-memory image now carries metadata, including an Orientation from 1 to 8 and a Resolution with separate X and Y. The TIFF reader fills both from the directory, accepting an orientation only when it lies in 1..8. Nothing yet uses that value, so pixels reach the enlarger in stored order. I want one conversion-level routine that rearranges the samples into the order they are shown in and then sets Orientation to 1. It runs next to the existing float-map conversions and works on any sample type through Samples.Visit. I use that instead of per-format code in each reader because every reader produces the same packed TImageData.

For each shown position (x, y) I compute the stored pixel index and copy all Channels samples together, so alpha and colour stay with their pixel. Orientations 5 to 8 transpose the image: the output swaps width and height, and Resolution.X and Y swap with it. Values below 2 or above 8 count as "as stored" and leave the pixels alone, but Orientation is still reset to 1. That way a later writer never emits a stale tag. The copy goes into a buffer of the same size that is swapped in, so there is no in-place aliasing.

The test needs a non-square 3 by 2 image with distinct values, so that every one of the eight orientations yields a different sequence. I write out the expected shown order for each orientation and check that the width becomes 2 exactly for 5 and up, that the orientation resets, and that the X resolution swaps with the same rule. A second case uses a 16-bit image with four channels and alpha at orientation 6. It pins that the first shown pixel is the whole stored bottom-left pixel, with all four channels intact.